The program is meant to keep nothing between runs. The new graph-menu exports open the toolkit's save dialog, though, and when that dialog closes it records its folder history in the user's settings. Nothing from a run should persist on the user's machine after the program exits.

Right now RunApplication builds the TForm1 window, centres it and shows it, and leaves QSettings at its default user-scope locations. The save dialog behind the export items writes its recent-folder history through QSettings when it closes. I have no per-call hook in that code to switch this off, so the clean fix is to point the settings somewhere disposable. Turning off the dialog's history or handing it its own QSettings object probably isn't possible through that path anyway.

I'll create a QTemporaryDir at the start of RunApplication, before the window exists. Then I redirect the UserScope path for both NativeFormat and IniFormat to it. Covering both formats matters because the native format on some platforms may not be file-based. The temporary directory lives until the function returns, and destroying it removes whatever was written. If the directory can't be created I leave the paths alone and let the run continue, since losing this cleanup shouldn't stop the program. A test should check that after a save dialog closes, no settings file appears in the real user location.